The remap tool has no way to preview an alias/extension remap without changing the backup files. The wanted preview counts and logs the message rows each change would rename, just as the apply does. It must write nothing, make no safety copies and leave no run log. The point is that users can see, before committing, what an apply of the same CSV will change.

Today renameCounted in MessageBackupFiles counts the fromAlias and toAlias rows, logs the count lines, and returns false when both are zero. Otherwise it reopens the file, calls copyBeforeChange, renames both columns in one save, and then moves the counts in file.counts from the old key to the new alias's key. A preview needs everything except the write. Just skipping renameCounted would be wrong: later rows in the same CSV can depend on earlier ones, for example one row renaming to an alias that another row then renames from. So the counts must still move as if the write had happened.

I plan to add a dryRun_ flag, set through setDryRun, and move the reopen/copy/write block into its own writeRename. renameCounted calls it only when the flag is off and still updates the counts either way. copyFilesToChange also has to return early during a dry run, or it would write safety copies of every file it would touch. The preview caller that sets the flag still needs a look. Tests should pin down three things. First, a preview leaves every byte of the backups unchanged and creates no run log. Second, per row, its applies outcome and the non-zero fromAlias/toAlias counts per file match what the real apply then logs. Third, its totals match the records the apply actually changes.